The per-point working state of stress recovery is scattered across three places. The current element, layer, recovery point and thickness indices, the natural coordinates and the shape functions sit in the model state. The deformation gradient and the Cauchy stress work arrays sit in one scratch area, and the stress tensor sits in another.

Every recovery loop therefore writes cursor values into the model itself. That makes it hard to follow which routine owns which value, and easy for one pass to clobber another. All state belonging to the point being evaluated should live together and apart from the model data. Results must stay identical.

Today cauchc takes the deformation gradient from c.sel.fgrad and works in c.sel.sigc and sigt. It reads and writes the stress tensor in c.mat.tens. When the determinant check fails, it takes iel, icam, igauss and igesp from c.mdl to build the FatalStop message. fgrad_determinant and push_forward reach into the same scattered places. tsaic sets m.iel, m.igauss, m.icam, m.imat, m.itec, m.igesp and m.zt on the model, calls ftri10 on the model, and writes tpt into c.sel. The model state is acting as a loop cursor and as a shape-function buffer at once.

That is the root of the trouble. Any routine that walks elements mutates the model, and nested passes share those fields. The frame end-section pass, for example, loops over m.icam while set_triangle and cauchp read it and end_basis rewrites xi. Nothing in a signature says which of these fields a routine depends on. I want one place for "the point I am evaluating": its indices, xi, eta, zt, tpt, sf, dsf, sfp, tang, base3, xpt, wfp3, fgrad, sigc, sigt and tens. Routines reach it through a single accessor on Ctx.

I could instead pass the indices and arrays as explicit parameters. However, jac0c, jac1c, gradef, deforc and cauchc all take only Ctx, and threading a dozen values through each would touch every signature for little gain. Renaming fields inside the existing three structs would leave the split in place. A single workspace keeps the signatures and removes the split. In cauchc I keep a local alias k for the workspace so the sigc reads stay short.

The model keeps what is really model data: nel, ng3, zg3, wg3, isec, nne, inc and dof. The section tables in c.scs stay as they are, and so do the output arrays in c.out. ftri10 now takes the workspace, because it only fills sf and dsf from xi and eta. noslag needs both the model's node coordinates and the workspace, so it takes both. element_normals must allocate sf and dsf on the workspace rather than the model, including when they are missing or hold fewer than 10 entries. The error message in cauchc must still report the same element, layer, node and thickness numbers. They now come from the workspace, which tsaic and tsaic2 fill before calling cauchc. resulc's check_range calls read from the workspace too, so its bounds checks still see the values the loop just set.

Other places have to move in step. These are tsaic2, resulc, the frame end-section routines (end_section_pass, end_basis, principal_point, at_end, set_point_vectors, sprpor) and the director normals. A routine left reading m.iel or c.sel.fgrad would silently see stale values. Any remaining reference to the old fields in the model, c.sel or c.mat.tens should fail to compile once those fields go away, and that is the check I want.

A test should run tsaic on a small shell model and compare every value, with exact equality, against reference output from the current code. That covers forc1 through forc4, momc1 through momc3 and sig11 through sig33. It should also trigger a non-positive determinant and check that the message names the right element, layer, node and thickness point. For frames, sprpor's principal stresses sigp11, sigp22 and sigp33 should match the reference output at every layer and point.